The command template's placeholder substitution does not read the template the way /bin/sh does. It handles only plain quoting, so comments, here-documents, command substitutions and backquotes can put a reference where it does not expand to exactly one word of the received file's name or the directories. Such templates should be refused with a reason, and the rest turned into a script whose references always expand to exactly one word. The fuzz target has to check this new contract.

Today the fuzz target calls substituteTemplate with an out-vector of offsets. It checks that each offset falls inside the script and starts one of three quoted forms of a positional parameter: "${, ${ and '"${. It also checks that the script never grows past the input. The header now describes a different function. It returns a TemplateScript holding the script, a problem and the references. References point to ZORVIK_ environment variables, in two forms only: "${ZORVIK_ in a word and ${ZORVIK_ inside double quotes or an unquoted here-document body. A placeholder inside single quotes is now refused, so the third form goes away.

I rewrite the harness around that result. A refused template must come with an empty script and no references, so nothing half-built leaks out. For an accepted one, every offset is inside the script and starts with one of the two forms, compared over 10 and 9 characters. I drop the size bound, because a variable reference is longer than its placeholder. In its place I check a fixed point. Reading the produced script again must give no problem, no references and the identical text. That shows the inserted references change nothing about how the rest is read, and that no placeholder is left outside comments. The cases run under the real shell stay in the router command tests.